Several places that archive deliveries, stamp outcomes, check rate limits or call webhooks each read the system clock directly through their own private copy of a "now in milliseconds" helper. Because of that, tests cannot control the time these paths record or decide on. All of these timestamps, including the mail-sending archive path, should come from the site's single clock, so behaviour is reproducible and the duplicated helpers go away.

In this file, send_archived_mail has its own now_milliseconds that calls std::chrono::system_clock. It uses it twice. Once is for the creation time passed to add_held_delivery. The other is for the `now` that feeds decide_attempt and record_attempt. The same helper is copied into the rate-limit, release, archive-writing and inbox code, and the webhook code has a seconds-based twin. The site already gives out a clock (run.site.clock()), so I can read run.site.clock().unix_milliseconds() in both places here and delete the local helper. I'd rather route through the site than keep a shared free function, because only the site is the seam a test can replace. The command-line entry point builds its own site later and only needs a value up front, so it can use platform::system_clock() directly.

The two readings here stay separate calls, so the held delivery's timestamp and the attempt time can still differ, just as they do today. I keep that. Messages built outside a normal run also need their clock and log sink set, and each site needs to be checked. A test should install a fixed clock on the site and check two things. First, the held delivery and the recorded attempt carry its values. Second, decide_attempt's retry window is measured from that time.